A destroyed enemy currently just stops: its update returns early, so no explosion plays and nothing is heard. Once its health is gone it should play an explosion sound, run the explosion to the end, and only then be marked finished, so the fleet can remove and count it.

Today `Enemy::update` returns straight away when `health <= 0`. The comment there says the explosion's steps come with the weapons, so a dead enemy never moves on. To start the explosion and make it audible, the update has to queue a sound. That means `update` needs the `PendingEffects`, the same way the constructor and `fire` already take it. So I'm widening its signature, and every caller has to pass `fx`, the tests included. The fleet's caller still needs a look.

I'm keeping the dead-path logic in a private `explode`. The start is a step of its own: it plays `Sound::Explosion`, calls `explosion.start` at the enemy's position, and sets `explosionStarted`. After that, each call runs `explosion.update()`. When `explosionTicks` reaches `kExplosionUpdates`, it sets `explosionDone` instead of counting further. The sound is queued only once, on the start step. A test should pin down that exactly one explosion sound is queued, and the exact update count before `explosionDone` is set. Fleet tests that counted all sounds now need to count only `Sound::EnemyBurst`.